Saving a config file through the virtual file system always rewrites it on disk, even when the new text matches what the file already holds. That needlessly replaces the file and touches its timestamps. An unchanged save should leave the existing file alone. A real change should still replace the file in full, and the replacement should appear without the old file first being removed.

The save path probably writes the new text to a fresh file and renames it over the target every time, so even a byte-for-byte identical save replaces the file. Tools watching the data directory then see a change that did not happen. The fix is to read the current file first and skip the write when its contents equal the new text exactly. The comparison has to cover the whole file. A size check alone would miss a text of the same length with one character changed. A prefix match would wrongly treat a longer text that begins the same way, or a shorter one that is a prefix of the old, as unchanged. When the contents differ, I keep the write-then-rename replacement, so the new file is created while the old one still exists.

The test in the data directories suite uses the inode number to see whether the file was replaced. Saving identical text twice must keep the same inode. Saving a longer text with the same start, a shorter prefix, and a same-size variant must each give a new inode, with the file then holding exactly that text. The replacement file gets its inode while the old file still holds its own, so the two inodes cannot match. The test calls stat, so I still need to check that the file has the header that declares it.